In the ticket list, when a user types a ticket number into the "Bizonylat:" search field and then previews and prints it, the list does not reliably stay on that ticket. After the preview closes, the selection can fall back to the list's first row. The next "Nyomtat" then prints, and marks as printed, a ticket the user never chose. The list should stay on the ticket that was searched for and previewed, and printing should act only on that ticket. Every other ticket should stay unmarked, because a wrong "printed" mark is hard to notice and corrupts the records.

The current end-to-end test positions the list by calling Data->ZQ10->locate directly on F_BSZAM with a single ticket in the data. That hides the bug in two ways. It skips the real user path, typing into Edit1 ("Bizonylat:"). With only one row, "first row" and "the right row" are the same ticket, so a jump back to the top can never show up. The fault itself is probably that opening the preview or print path refreshes or requeries the dataset, and the cursor then lands on the first record instead of being restored to the current F_BSZAM. I still need to check which refresh in the form or the data module drops the position.

I'd rather keep the current record across any refresh on the code side than have the print button search again on the Edit1 text. Searching again would break as soon as the user clicks a different row after typing. Keeping the bookmark or key of the current row matches what the user sees. One edge case is a ticket that no longer exists after the refresh. In that case falling back to some row is acceptable, but printing must not silently move to another ticket.

For the test, I add a second ticket that is inserted first, so it is the natural first row. I then type the target number character by character into form_->Edit1 using QKeyEvent presses sent with QApplication::sendEvent. This needs QKeyEvent to be included. Before starting, I assert that the R_F_BSZAM label shows the typed number, which proves the search really moved the list.

The test should pin down three things. R_F_BSZAM still shows the target ticket after the preview closes, and again after "Nyomtat". The target ticket gets the "I" printed mark while the other ticket's mark stays empty. The existing checks that the PDF contains "Sorszám: " plus the number remain, and together they confirm that the printed output belongs to the ticket that was searched for.